Bitmaps are changing how they hand out their pixels, so the corpus player test can no longer compare a captured frame with the engine's own drawing using plain equality. It must still check, for every corpus movie, that the capture matches the engine pixel for pixel.

Today the corpus test captures the last played frame with CaptureFrameBitmap and compares bitmap->Pixels() against EngineDrawing(path, frame, width, height) using EXPECT_EQ. That only works while Pixels() returns the same container type as EngineDrawing. Other tests now compare two bitmaps through a dedicated pixel-equality method instead, which suggests Pixels() probably now returns a lightweight view rather than an owning vector. I still need to confirm that against the bitmap header.

The bitmap-to-bitmap method does not fit here, because EngineDrawing gives a plain pixel sequence and not a bitmap. I will use std::ranges::equal, which compares two ranges element by element and is false when their lengths differ. That means a capture with the wrong size still fails. This needs <algorithm>. The cost is that EXPECT_TRUE no longer prints both sides when it fails. The test should still pin down exact per-pixel equality for every corpus row.